Every listing of a pen opens every package file on it again, even when almost nothing changed. After a renumber, for example, the whole folder is read back, and on a slow vfat pen with many packages this takes a long time and the table stays disabled meanwhile. What's wanted is for a listing to open only the packages that changed since that pen's last listing, while still showing exactly the same rows. The user's 刷新 button should still open every package. A different pen at the same volume, or a pen unplugged and plugged back in, should start fresh.

Today `PenSession::listPen` takes the device, volume, package directory and a callback. Every call scans the whole package directory and opens each entry for its title. `AppDelegate::InitData` calls it the same way whether the listing comes from a renumber or from `RefreshList`. `m_volumes` keeps only each pen's last listing without its rows, so no title survives from one listing to the next. The cost of a listing therefore grows with the whole folder, not with what changed.

My plan is to keep a per-pen `ScanCache` of titles in the session, keyed by device, and hand it to the pen's listing job. The rescan should reopen only entries whose name, size or time differ. The catalogue side handles the tricky cases: vfat's 2 s time steps, times ahead of the clock, FIFOs and links. The cache has to be tied to who answered at the volume. So the cache stores a `PenIdentity`, and a listing whose identity differs starts empty. Unplugging should drop it, because the pen's titles go with it.

`listPen` gets a `ListingRead` argument that defaults to `Changed`, so existing callers keep their behaviour but gain the saving. `InitData` takes the mode and passes it on. `RefreshList` asks for `Full`, because the user's own refresh should trust nothing read before. A flag is better than having `RefreshList` clear the cache through some other call: the choice travels with the request on the pen's queue, so there is no race with a listing already in flight. The cache is touched only on that queue's thread.

In the session test I want one data-driven case that counts title reads during a second listing. The three packages are given times an hour in the past so they count as settled. Listing the same pen again should read 0 packages. A refresh should read 3. Swapping in another product.ini at the same volume should read 3, and so should an unplug followed by storing the record again. In every case the sorted titles must still be "001", "002" and "003", so skipping reads never changes what is listed. The counting helper lives in a shared header, since the catalogue and app tests need it too.